The view-refit test spells out each zoom mode in two separate switches: one that applies the mode through viewer commands, and one that computes the fitted view the viewer should end up with. Each surface change also has its own switch. Adding or changing a mode means editing several places that can drift apart, and the test is much longer than what it checks. I want the same 30 cases (five surface changes by six modes, with the same row names and assertions) written compactly and driven from data. That way the mode and its expected fit are defined together and stay in step.

Today the test has an enum of six modes. `applyMode` switches on it to send commands, so fit whole, width and height each send one command. Auto fit sets `settings.dispOpt` to `kZoomAutoFit` and restores. Zoom in sends fit whole and then zoom in, and original sends original size. `fittedView` switches on the same enum a second time to build a fresh `ViewGeometry` for the current back buffer and call the matching fit. The test body also switches over the five surface changes, and at the end it branches on "zoom in or original" to pick between a size-stays check and a matches-the-fit check. The mode is therefore described in three places.

I want one entry per mode that holds its row name, the commands that reach it, and a pointer to the `ViewGeometry` member that models its fit. A null fit means the size was chosen by hand and should survive the surface change. A pointer-to-member fits naturally because `fitWhole`, `fitWidth`, `fitHeight` and `autoFit` are all no-argument members on the same class. The expected state then becomes a copy of `before`, replaced by a fresh geometry fit whenever the entry has a fit. The display size is always compared. The origin is compared only for fits, as a `QPoint`, so a failure shows both coordinates at once. I considered keeping the enum and just merging the switches, but a table removes the need to keep cases in sync at all.

To let auto fit be reached by command alone, I set `dispOpt` to `kZoomAutoFit` before every mode's commands, not only for auto fit. The explicit fit, zoom and original-size commands should override the initial zoom mode. Still, I need to check that `dispOpt` has no effect on how a refit follows the surface for the other modes, because otherwise the expectations would quietly shift.

For the surface changes I keep the `Change` enum but rely on its order. The desktop cases become `change >= Resize`. The first three changes map by index onto normal screen, full screen and rotate screen. Resize and maximise still go through `window.resize(700, 520)` and `showMaximized()`. This ties correctness to enum order, so it's worth a comment or at least care when anyone reorders it. The data loops run to 5 and 6, and those counts must match the change names and the mode table. I swap the column order so change comes first, matching the loop nesting. The row names keep the "%s, %s" change-then-mode format, so the case names stay stable.

In another test nearby (the failed-load one) I'm doing the same kind of tightening. A bool replaces the two-value failure enum, and a helper that is no longer used goes away. Nothing outside the test files should need to change.

The test still has to pin down the same behaviour. After each surface change the back buffer size must actually differ, which is checked with `QTRY_VERIFY`. Fit modes must land exactly on what a fresh geometry fit gives for the new surface, both size and origin, with `vOrigin` taken from settings. Hand zooms must keep the display width and height they had before. Every mode must be crossed with every change.